Desktop notifications are dropped whenever the notification server is installed but not running yet. The app decides the server is missing and never sends anything. The check itself also blocks the app while it waits for the bus. Notifications should reach a server that the bus would start on demand, and the app should not block to find out.

Right now `FreedesktopNotifications::show` asks the bus interface `isServiceRegistered(service)` and waits for the answer. An activatable server is not registered until something calls it, so the answer is false. The app logs once, returns, and never makes the call that would have started the server. Asking also blocks the main thread. The fix is to drop the question, keep only the `isConnected` check for the no-bus case, and send Notify through `asyncCall`. The reply is watched, and the one-time log happens only when the reply comes back as an error. A successful reply clears the flag.

The reply callback can outlive the object, so `m_reportedMissing` has to become shared state the lambda captures, a `shared_ptr<bool>`. The header needs `<memory>` and a note that the class lives on the main thread. A test should run a bus where the notification server is only activatable and check that the summary arrives.